The header lines that writeAppcast emits are built from raw string literals joined to "\n" on the same source line. They don't match the project's formatting style and will keep getting flagged or rewritten by the formatter. The code should be laid out the way the formatter expects, and the XML written must stay exactly the same.

In writeAppcast, one output statement twice puts a raw string literal and a plain "\n" side by side, and the compiler concatenates the adjacent literals. One is the XML declaration and the other is the rss/channel opening tag. Because each pair sits on one line, the formatter probably wants to break them, and that likely leaves noise in unrelated edits. I will put each "\n" on its own continuation line, aligned under the literal it belongs to. Adjacent literal concatenation still joins them, so the bytes in the file do not change.

I am not switching to std::endl or folding the newline into the raw string. Either choice changes the flushing behaviour or the literal contents for what is only a layout fix. The item loop stays as it is. A golden-output comparison of a generated appcast, if the project has one, should still pass unchanged. It should confirm that the declaration and the channel line each end with a single newline.